The command-line VNC tool never advertises the extended clipboard, even to modern servers that support it. Connections should advertise it by default and use it only when the server agrees. A command-line switch should keep the old behaviour for servers that misbehave.

Today ConnectOptions::consume handles options such as --debug and the timeout. ConnectOptions::settings() fills in colour depth, frame encodings and the standard input mode, and returns that. VNCConnectionSettings now gains isExtendedClipboardEnabled, which is off by default, so the tool would go on offering only the classic list unless it sets that field. I set it to the opposite of a new --classic flag. That keeps the library default conservative and lets the tool opt in. Changing the default in VNCConnectionSettings would switch it on for every other user of the library as well.

There is one edge case. extensionEncodings() adds the pseudo-encoding only when clipboard redirection is also on. Enabling the setting does nothing if settings() leaves isClipboardRedirectionEnabled at false, so that needs checking. ConnectOptions needs a classic member, and the help text should mention it. A test should check three things: --classic is consumed, it turns isExtendedClipboardEnabled off, and the field is on without it.